The rcftool subcommands word their errors differently. A bad argument or a refused request from `proof` (and `plan`) prints the bare message, while `render` and the top-level command put "rcftool: " in front of it. Each command also has its own copy of the code that fixes the program name in `--help` output, that decides whether a command line names it, and that prints usage and refusal messages. I want every subcommand to report usage errors, refusals and help the same way, so the output is predictable and scripts can rely on it.

Today `runProofCommand` handles a parse failure by writing `printableText(error)` with no prefix, then the hint "Try \"rcftool proof --help\".", and returns `kToolUsage`. Its `refuse` lambda also writes the bare escaped message and returns `kToolRefused`. `parseProofArguments` rewrites the help text itself: it finds "Usage: ", adds 7, finds " [options]", and replaces the program name between them with "rcftool" only when `name >= 7 && end > name`. `isProofCommand` walks the arguments from index 1, skips anything that starts with '-', and compares the first remaining one with "proof". The plan and render files each carry near-identical copies of all this, and the top-level file carries copies of the help and message code, except that some add "rcftool: " and some do not. That is where the inconsistency comes from.

I plan to move the help-name rewrite, the command-name test and the usage and refusal messages into one shared tool-messages unit, and have proof call it the same way the others will. I could patch just the prefix here and in plan, but the copies would drift apart again. The rewrite has to keep its guard: help text with no "Usage: " or no " [options]" must come back unchanged. Detection must still let leading options come before the command word. Diff is a special case. It reports an unreadable font as `kToolUsage`, not `kToolRefused`, so its own lambda has to override the exit code while still using the shared wording.

Tests should check these things for proof. A bad argument returns `kToolUsage` and prints the message followed by the proof-specific "--help" hint, in whatever wording the shared helper uses for every command. A refusal returns `kToolRefused` with the same prefixing as render. `--help` output begins "Usage: rcftool". `isProofCommand` is true for the arguments "tool", "-x", "proof" and false for "tool", "plan".